On WebView2, a call from a document with an opaque origin, such as a sandboxed frame, gets an origin read from the sender's address. That address can name a real origin, so the call looks as if it came from there. Such documents should mark their calls as coming from an opaque origin, and the host should then report their origin as "null". The posted-call parser's tests need to cover this.

Today the posted-call parser takes an object with exactly id, command and args, and the host sets call.origin from origin_of_source(source). The transport script in the page knows when its document is opaque, because window.origin is 'null'. So it adds "opaque":true to the message, and the host uses "null" when the parsed call carries the flag. I keep the flag one-way: only the literal true is accepted, and the key may be left out. A page has no reason to send false, so "opaque":false is refused. Without that rule the marker would have two spellings, and a page could keep posting as its address while appearing to answer the question.

The tests should pin this down. A normal call parses with opaque false. A call with "opaque":true parses with the flag set. A call is refused when the flag is false, when it is the number 1, when args is missing even though the flag is present, or when an unknown key comes after the flag. That last case checks that the parser still insists on an exact set of keys. The parser must expose an opaque member, and the hostile array grows from 20 to 24 entries to hold the four new messages.